The editor has no way to reach the automation panel. Automation is always available, including inside the plug-ins, so the main menu should always offer an entry that opens the automation panel in a separate tool window. That panel must follow whichever processor the editor currently targets.

Right now refreshAutomationTarget only records automationTarget = processor. A comment there says the automation panel takes this target once it is built, but nothing is built yet. The main menu has only audioSettingsItem = 2, and only when offersAudioSettings() is true. menuItemChosen handles only that id. I'll have the editor own an AutomationControl member, so the panel lives as long as the editor and not as long as any window. A TempWindow will display it and delete itself when closed, taking the panel out rather than destroying it. That keeps the list's target valid across repeated openings. refreshAutomationTarget then pushes processor into automationControl.getList().setTarget, and returns early when processor is null.

The menu always appends automationItem = 4 under AutomationControl::panelName, after the audio settings entry. menuItemChosen should bail out on a null editor before dispatching on the result. The menu test should assert that automation is the last item in both standalone and plug-in builds.